The reports menu has a drug history entry, but choosing it opens nothing because no window is registered for it. Users need it to open a window showing an item's history, the same way the sales tax and reorder reports already open from their actions.

AddReportsWindows fills the WindowRegistry with one factory per report action name, such as "salesTaxAction", "reorderAction" and "incomeExpenseAction". Each factory takes an AppContext and returns a new QWidget. The menu probably looks up an action's object name in this registry to decide what to open. "drugHistoryAction" has no entry, so activating it probably does nothing, or at most logs a miss. I'll register "drugHistoryAction" with a lambda that builds an ItemHistoryWindow from the context. I'll include its header next to the other report window headers, in alphabetical order.

I'm keeping the existing registry pattern rather than wiring the action directly, so this report opens the same way as the others. The action name must match the menu's object name exactly, so I still need to check it in the UI file. I also need to confirm that ItemHistoryWindow has a constructor taking AppContext& and that its source is in the build. A test should check that the registry contains "drugHistoryAction" and that calling its factory returns an ItemHistoryWindow.